The command line now speaks Spanish with --lang es, but nothing checks that its fixed-width listings stay aligned. This covers the city list, the city history and the local-circumstances table. If a Spanish header or cell comes out wider or narrower than the English one, the columns drift and the output becomes hard to read. The drift is easy to miss because accented letters take several bytes. I want the Spanish output of these listings held to the English column widths line by line. I also want the Spanish headers confirmed to be present, run against the shipped catalogue and city file.

The places texts used to live in hand-written German, English and French arrays inside the places code, such as kCityListHeaders and kCityHistHeaders. Those arrays are being replaced by lookups through PlacesText keys in a texts.tsv-driven table that has a fourth, Spanish column. The headers, legends and population items are laid out so that every data column sits under its heading. Once translators edit the tsv, nothing keeps a Spanish entry such as "País" or "Ciudad" the same visible width as "Country" or "City". The CLI tests check behaviour and bad input, but not the width of Spanish output.

I would rather compare against English output than hard-code expected widths. English is the reference the layout was designed for, so comparing Spanish to it per line catches any drift without copying the widths into the test. I count code points with CodePointCount, not bytes, because "í" and "ñ" take two bytes in UTF-8 but one column. I run the real binary on the shipped catalogue under the data dir, fixing the total eclipse of 2022 Nov 8 seen from New York. Each case runs once with --lang en and once with --lang es. Both runs must succeed and give the same number of lines.

The three listings differ, so the test is parameterised. Each case names where the fixed-width block starts: line 0 for citylist and cityhist, and line 4 for local, which has a preamble. The block runs until the first empty line. Each case also gives a Spanish head fragment that must appear on that first line. This proves the Spanish table was used and not a German or English fallback, which matters because out-of-range languages fall back to German. The local table ends in a free word column, "yes" in English and "sí" in Spanish, so for that case I compare only up to and including the last space.

The test also requires more than one fixed line, so an empty block cannot pass unnoticed. Any place that builds these lines from the old arrays still needs a look, to confirm that it now reads the Spanish text and not an index clamped to 0..2.